For classic (non-module) setups, the main window has no way to show the preset grid, and the classic preset and global side panels are not re-synced with the current setup. They can go stale after a file load, a controller-type change or a preferences change such as toggling or the PC offset. Users need a grid window they can show and hide from the grid button, with the button's look tracking its state. They also need the panels and grid to follow the current setup and preferences.

Today the main window handles rebinding in rebindViews and applyControllerType, and preference changes in on_actionPreferences_triggered. Nothing in these paths touches the classic panels, ctrlPresetConfigContent and ctrlGlobalConfigContent, beyond toggling their visibility. There is no preset grid window at all. I want the binding logic to live in a separate ClassicViews helper rather than in the main window. That helper needs narrow access, so I expose accessors for the two panels, for the grid, and for the selected preset index. I also expose togglePresetGrid, drawGridButton, an isGridButtonSelected query and refreshPresetName, which just repaints. I forward-declare FCBPresetConfig, FCBGlobalConfig and PresetGrid in the header instead of including them, and include them in the source.

The grid is expensive and often unused, so I create it lazily in presetGridWindow, hidden, owned by the main window. existingPresetGrid returns the raw pointer without creating it, so callers can skip work when the grid was never opened. Toggling refreshes the grid from fcbSetup before showing it, then redraws the button from the grid's real visibility, swapping grid_sel.png for grid.png. ClassicViews::bind must run after rebinding, after the controller type is applied, and after preferences are closed. The pcOffset and toggling preferences change both the panel and the grid layout. Tests should check that the grid is created once, that repeated toggles flip the button state, and that bind after a preference change is harmless when no grid exists.